When output is redirected to a file or a pipe, a system error line that is cut to the console width ends with "...]" and no line break. The next output then joins that same line. Hash columns that exactly fill the width have the same problem. Redirected output needs proper line breaks, because only a real console wraps by itself at its edge.

In WriteSystemError, the code cuts a system error line that is too long so that "..." and the closing bracket end exactly at the width. It then calls Write with no break, on the assumption that the console moves to the next line by itself. WriteHashColumn in the application makes the same assumption: if the text reaches exactly Console().Width(), it skips "\r\n". That holds for a screen. A file or pipe has no edge, though, so the next text runs straight on. Always emitting a break would fail in the other direction, because on a real console it would produce a blank line. The choice has to depend on what the device actually is.

I'll add a pure virtual IsScreen to TConsoleDevice and forward it through TConsole. The real device returns its isConsole_ flag. The fake device gets an IsScreen field that defaults to true, so existing tests keep their behaviour. Where IsScreen is false, the cut line goes through WriteLine with the break, and fillsLine also requires IsScreen. A test should build a non-screen console 24 wide and check that the cut line "Code - 5 [Access is ...]" ends with "\r\n" inside the highlight.